On a television, pressing OK on "Try again" in the live list's error screen hides that button while the list loads again. The keys then end up on the filter control that reappears first, not on the first channel row. The viewer should land on the first row once it shows, so they can pick a channel at once without having to navigate back to it.

Today, when the error view goes away after "Try again", the focus drifts to whatever control shows first. In the live list that is the filter chip, because it appears before the rows arrive. The live list already keeps a viewer's own choice when rows arrive late: the existing test checks that focus stays on "liveFilter" in that case. So the fix has to tell an explicit move by the viewer apart from focus that was just orphaned by the retry button hiding. I probably need to treat the retry as a request to hand the keys to the first row when it appears, instead of letting the first visible item grab them. The category grid has the same problem after a retry, with the focus passing to the back arrow meanwhile, so it likely wants the same handling.

The test opens the tab and waits for the first category request. It scripts two failing replies for get_live_streams and triggers a load from liveChipAll, then waits for the error and for focus on errorRetry. After pressing OK it waits until loading ends and channelRow0 shows, and expects focus on channelRow0. It reports the focused name if that fails.